When a modal dialog on the page closes, such as connect, load file, save file, firmware upgrade or the 'T' key's message box, the page takes clicks again a moment before the dialog's loop has returned. A click or key press in that gap opens a second dialog nested inside the first. Only one of these dialogs should be able to run at a time. Input that arrives while one is still finishing should be ignored.

Right now buttonClicked calls connect, loadFile, saveFile and launchFirmwareUpgrade directly, and keyPressed shows the 'T' message box with AlertWindow::showMessageBox. Each of these probably runs a modal loop. When the dialog closes, its modal state ends and the component stops being blocked, but the call that opened it has not yet returned. A click handled in that window re-enters buttonClicked and starts another dialog on top of the one still unwinding. Checking the modal state won't help, because the modal state is exactly what has already ended. So I'll track "a dialog command is in progress" myself. A runDialogCommand helper returns early if dialogRunning is set. Otherwise it sets the flag with a juce::ScopedValueSetter so the flag is cleared on every exit path, then runs the command. That needs a bool member and a declaration in the header. sendData and selectControl open no dialog, so I leave them unguarded.

A test needs to close a dialog the way a window manager does and then click at once. The new xServer::requestClose, which sends WM_DELETE_WINDOW, can drive that. The test should check that the click during unwinding opens no second dialog, and that the next click after the command returns works again.